The scheduler's clock thread reads Tasks and Enabled directly from the component while the loading thread (a reload of settings or the editor) may replace them at the same moment. A reload during a running clock is therefore a data race: a look at the clock can see half-loaded settings or touch task items that are being replaced. The clock should always evaluate one consistent set of settings, the one loaded last, and a reload while the clock runs should need no pause or restart of the scheduler. The behaviour of due tasks must otherwise stay the same.

Today TickAt checks Enabled and then copies the pointers out of Tasks.All(). Its comment claims the items stay alive if the editor replaces the list, but Enabled itself is read with no lock, and the list is copied while the loader may be writing it. The items the pointers refer to are also not private: IsDue and RunTask take a non-const TMvSchedule&, so the clock works on the very objects a LoadFromStream overwrites field by field. The cause is that Tasks and Enabled belong to the loading thread, yet the clock thread reads them live.

I want the clock thread never to see the loader's objects at all. The owning thread builds a snapshot, a small private structure holding Enabled and a vector of shared_ptr<const TMvSchedule> copies, and publishes it under a mutex. The clock takes the current snapshot once per look and evaluates only that. Locking FSettingsLock around the whole of TickAt would also serialize things, but then a load would wait on a tick that may start task threads, and every field access would need discipline. Swapping an immutable copy keeps the lock short and matches what the TCP client does: it copies its settings into a job under a lock at Start. Publishing happens where the owning thread touches the settings: in the constructor, so a snapshot always exists; in an overridden LoadFromStream after the base load; in Start; and in Tick, the manual path. RunClock calls TickAt, not Tick, so the clock thread itself never publishes. IsDue, ConditionsHold and RunTask become const-taking, which makes the compiler prove the clock no longer mutates the tasks. RunTask already copies its task for the thread, so a const reference is enough. The FLastTickMinute comment should now talk about Stop and Start rather than a reload, since a reload no longer restarts the clock.

On edge cases, a load in the middle of a look has no effect on that look. Its tasks count from the next one, because the snapshot is taken once. Because copies are made only at publish time, edits to Tasks made through the editor without a load, Start or Tick are not seen by the clock. I should check that every path by which the editor changes tasks ends in one of those calls. The schedule default constructor reads the domain's connection, and the domain now returns it as a copy through GetConnection. That change sits in the same file, but it is not my concern here.

Tests should pin down three things. First, a load while the clock runs becomes effective at the next look without a Stop. Second, Enabled set to false by a load stops due tasks from running. Third, Tick on the owner's thread sees the edits made just before it.